A second copy of the daemon sometimes keeps running alongside the first. This happens when the running daemon is slow to acknowledge the startup message, for example because it is busy or the machine is loaded. Two daemons then run every sync round twice. Startup should treat any already-running instance as running, however fast it answers.

Today main builds a SingleInstance keyed on the application file path. It decides whether to exit from sendMessage's result, waiting kOtherInstanceWaitMs for an acknowledgement. If the live daemon doesn't answer in that window, the new process concludes it is alone. It then runs LeftoverSweep::AtDaemonStart, which would sweep what the live daemon is using, and goes on as a second daemon. The cause is that a timeout on a reply is being read as "nobody there". The lock is what really says whether another instance holds the identity.

So I ask isRunning() first. If it says yes, I still send the message as a courtesy, ignore whether it was acknowledged, and return 0. The settings tool's main has the same flaw and gets the same fix. A test should pin down that the second instance exits even when the first never acknowledges, and that the sweep does not run then.